sys.server_principals does not match SQL Server. A login that is not sysadmin sees only its own row, while SQL Server also shows it the sa login and the server roles. Role rows should be listed alongside the logins, with sa always visible. Tools and scripts that read this view then see what they expect from a real server.

Today the Windows-login test has alice, a non-sysadmin, reading sys.server_principals and getting back only her own row, "QUORVEL\\alice", "U", "WINDOWS_LOGIN". The test message calls that intended: such a login "sees itself only". In SQL Server a login without server-wide rights still sees its own login, sa, and the server roles. So I am extending the view. Rows of type 'R' for the roles will sit beside the logins, and sa (type 'S', SQL_LOGIN) stays visible to everyone.

Role rows will now show up in both this test's queries, alice's and sa's. I don't want their exact set pinned here, so both queries filter on type <> 'R' and sort by name. The test should then pin that alice gets exactly her own Windows login plus sa, and that sa still gets the same two logins as before. The engine test that carries an old-format store over covers sa's numbering, principal_id 1 and sid 0x01, so I leave that out of this test.